The galileo "run" command chains import, generate and solve through intermediate files: .INT, .TUP, .DIC, .TXT and .RAT. Today those files land on the disk, in the current or the temporary directory, and a user who only wants the figures is left with files to clean up. Run should do its work without leaving any file in either directory and give the same figures as doing the steps by hand. With --keep and a directory name, it should instead write the same files that generate would write.

Today every unit in the I/O layer is backed by a real file. openInput and openOutput build an std::fstream, createOutput opens a descriptor with O_CREAT|O_EXCL, and fileExists asks std::filesystem. There is no way to make the Fortran-style unit calls work on anything but the disk. So run, which chains the stages, has to write and read real files. The cleanest seam is the unit layer itself. While a map of name to contents is installed, every open, create, existence test, replace, remove and link lookup acts on that map, and the callers stay as they are. A unit on such a file holds a stringstream and its trimmed name, and onFile counts it as a file so it is never treated as an attached console stream. Output is kept out of the map until closeUnit. That differs from the disk, where the file exists from the moment its unit is opened. createOutput must still refuse an existing name, so the create-new-then-replace pattern keeps working.

I want replaceFile to move the entry, and removeFile to fail the second time. linkTarget should return the trimmed name itself, since a map entry is never a link. syncDirectory should simply succeed. Names are trimmed of trailing blanks as on disk. For the generator, writing the tuple stream as text and reparsing it is wasteful, so a sink (CHNSNK) probably takes states and the total directly when present. I still need to check the rest of the run path for that.

The unit test should pin all of this down. It installs a map with M.DIC, and opening a missing M.INT for input fails. A written M.INT is absent until close and then holds " SORTED\n". Reading it back gives the record and then end-of-file, -11. createOutput on M.DIC is refused, and replacing from M.DIC.NEW works. The final map should be exact, a second remove should fail, and once the map is uninstalled the scratch directory must still be empty.